When the command line is asked for several output files at once (print operations, CSV, PDF), a failure partway through leaves some of them written and others not. Either all the requested files should be written, or none should, so a half-finished set never replaces good files.

Right now the csv member of TableKind takes the table, a path and a TextEncoding, writes the file itself and returns an optional failure message. writeFiles calls writeOutputFile for print ops, then kind.csv, then the PDF writer, and stops at the first error. Each file goes out on its own, so an earlier file can already be in place when a later one fails. To write them all or none, the bytes of every file have to exist before anything touches the disk. So csv should become a pure producer: given the table and encoding, it returns the encoded CSV bytes as a std::string. The <optional> include then goes.

The kinds' csv lambdas become encodeText over doublesCsv or mixedCsv, and the PDF writer becomes a renderer too. Then writeFiles gathers everything and hands it to one writer that stages every file under a temporary name and renames them only once all are complete. The usage text should say this. A test should check that a failure on any one path leaves the other target files untouched.